Today, when the MCP server gets an input line that does not fit its line buffer (a line holds at most kBufferSize - 1 bytes before its newline), readLine returns StreamTooLong and the whole session ends. An agent that tries to record or supersede a very large body therefore kills the server instead of getting an answer. The wanted behaviour is that an over-long line is consumed and answered, and that the session carries on with the next line. A record or supersede call whose body is over the daemon's bound should get the same "body too large" result, with its id, as a call that fit. Anything else should be answered as an unparsable line.

Right now readLine stops as soon as the buffer is full with no newline and returns StreamTooLong. It leaves the rest of the line unread in the stream, so the only safe thing for the caller is to give up. The session tests accept that: an over-long line first or later ends the session with StreamTooLong. Growing the buffer is not acceptable, because memory has to stay fixed however long the line is. So the reader has to drain the line to its newline through the same buffer, dropping each piece, and keep the bytes after the newline for the next call.

Dropping the bytes loses what the line was. So while draining I feed each piece to a streaming scan, a json_rpc::LineScan kept on the reader as skipped and reset for each long line. From it the loop can tell whether the line was a record or supersede call, what its id was, and how many bytes the body takes as a reply carries it, with escapes counted. When the body is over the bound, messageLoop answers with the daemon's "body too large" text through the same tool-result path a normal call uses, so the two replies match. To share that path I pull the result-or-"tool execution failed" fallback out of toolsCall. Any other long line gets a parse error with a null id, and the handshake treats every long line as unparsable.

Edge cases: the line ends exactly where a read ends, or the input ends while draining, which sets eof and, after the handshake, is then a normal end. The newline can also fall anywhere in a later chunk. Tests should pin a line of exactly 65,536 bytes and escape counting across two-byte, six-byte and \u characters. They should also check that the line after a skipped one is still answered, and update the end-status cases to EndOfStream and a normal end.